When the installer writes error.log into the application folder, its entry in setup.log is unreliable. Recording it can shift the category that other writers' entries go to. An error log written late in the run holds on to a log that may already be discarded. error.log should be listed as an application file, so the uninstaller removes it, without disturbing anyone else's entries. After the run ends it should record nothing and fail safely.

Today ErrorLog keeps a SetupLog& to the log object the settings keeper holds. When write() succeeds, it records error.log as an application file through that log. SetupLog still has a current category (setCategory/category), which other writers share, so the way the entry is placed probably depends on or changes shared state. The keeper discards its log in finish() at endRun, so a late ErrorLog is left with a dangling reference. Entries also go in without the settings store's lock. I will have ErrorLog depend only on the LogRecorder interface. The store hands out a recorder that adds each entry under its lock, passing the category with every entry, and drops entries once the run has ended. I prefer this to guarding each call with a null check on the held log, because the danger is the reference itself.

Ordering matters too. The driver must write error.log before setup.log, or the entry arrives after setup.log is already written. I'll document that in the header and drop the SetupLog.h include. Whoever constructs ErrorLog needs a look, and so does the driver's end sequence. Tests should cover several cases. When there are no lines, nothing is written and no entry is made. A successful write lists error.log under application files, and another writer's category stays unchanged. A failed write raises FileException code 5 with the path and keeps the lines. A write after endRun records nothing and does not crash.